The page screenshot tool captures only one view of the mouse page, so the mouse lighting view never appears in the per-language shots or contact sheets. The lighting view should be shot as its own page, and asking for "mouse" should bring it along, the same way "keyboard" already brings its lighting view.

Right now showPage handles "mouse" with a plain showDevicePage call for DevTypeMouse and TabMouse. That opens the mouse tab in whatever view it was last left in. The keyboard page already has a separate "keyboard-lighting" entry. The mouse page has nothing like that, so its lighting view is never captured. Worse, after the lighting view has been shown once, a later "mouse" shot could show the wrong view. So both mouse entries open the device page first. Then they click opt_Mouse_TabAdv or opt_Mouse_TabLight through clickFor, so each shot is pinned to its view whatever was shown before. After that they go through painted. If the page doesn't open or the click fails, the result is nullptr.

The other files need matching changes. AllPages gets "mouse-lighting" after "mouse". parsePages adds it whenever "mouse" is asked for. The usage text lists the new page. A test should check that asking for "mouse" gives both entries, and that running "mouse-lighting" before "mouse" still gives the keys-and-settings view for "mouse".